Storing NaN or out-of-range doubles into an unsigned 32-bit slot gives 0x80000000, copying the int32 behaviour. A real 64-bit truncation followed by a 32-bit store gives the low half of 0x8000000000000000, which is 0. Results should match the hardware.

At present TruncToUInt32Wrap calls TruncToInt64 and then checks for kInt64Indefinite, returning 0x80000000u in that case. Otherwise it casts to uint32_t. The special case is the bug. The instruction sequence it models never looks at the indefinite value. It stores whatever 64-bit pattern comes out, and the low 32 bits of 0x8000000000000000 are zero. So NaN, infinity and anything outside the int64 range should all give 0. In-range values, negatives included, already wrap modulo 2^32 correctly.

The simplest fix is to drop the branch and cast through uint64_t to uint32_t, so the conversion is defined and stays bit-exact. The header comment needs rewriting to match. The buffer encoding test that expects 2147483648.0 for a NaN U32 store must now expect 0.0. I'll add unit tests covering 4294967295, 4294967296, 4294967301.9, -1.5, NaN, infinity and 1e300.